Diagnostics for multi-file input currently cannot say which file they come from, or where in that file. When several files are concatenated, or standard input is mixed in, any reported position should name the file (or "<stdin>" for standard input) and count lines within that file. Until then, errors are hard to trace back to their source.

Today InputFiles overrides get() directly. It walks inputs_ in order, returns the next byte from the current stream, and moves on to the next input at EOF. It never tells the CharSource base when a new file starts. Each Input entry only carries a quoted display name for messages, like "'path'" or "standard input". So position tracking, if it exists, probably runs on as one continuous stream. I want the base class to own get() and position counting, with InputFiles supplying raw bytes through a protected read() override. Before the first byte of each input, read() calls beginFile() with an unquoted place name: the path for files and "<stdin>" for standard input. That place lives in Input next to name, because the quoted form is wrong inside positions.

A begun_ flag makes sure beginFile is called lazily, once per input. That includes an empty file, which still has its turn in the loop. The flag resets when current_ advances. On a read failure current_ does not advance, and neither does the flag.

The base class probably has to declare read() and beginFile(). Its get() has to reset line and column there, and this needs a look. The comment on readFailed() still mentions get(), which callers keep using.

Tests should check three things. A diagnostic in the second file names that file at line 1. Standard input reports "<stdin>". An empty middle file does not break counting for the files that follow it.